The test for whether a point falls inside the cached style span is written out separately in the column renderer, in the polygon terrain's draw loop and in styleAtCached. The copies already differ: only styleAtCached skips the span when the map has no width or height. There should be one consistent check that every caller uses, so they cannot drift apart.

In castColumn, the local spanCovers masks x by m_mapWidth - 1 and shifts it right by 11 to get a column. It masks z by m_mapHeight - 1 and shifts it by kFixedShift to get a row. It then compares these with m_spanRow, m_spanX0 and m_spanX1. The polygon draw loop has its own copy, done in unsigned arithmetic, and styleAtCached has the same test inline. Of the three, only the styleAtCached version first checks that both dimensions are positive. When a dimension is zero, the mask becomes -1 and keeps every bit, so the renderer copies could report a hit against a span that means nothing.

I will move the test beside styleAtCached and declare it in the shared header as inCachedSpan, with the guard built in. castColumn, the draw loop and styleAtCached will all call it. In castColumn the fetched flag stays as it is, so the first sample still always fetches. With the guard, an empty map now forces a refetch every time. A test should place points inside and outside the cached row, at m_spanX0 and one step before m_spanX1, and across the wrap. It should also check that a zero-sized map never counts as a hit.